The campaign dT chart puts its axis ticks wherever the padded data range happens to begin, so the labels land on odd, non-round values. The I-V chart already shows ticks at round numbers. The campaign chart should do the same on both axes, with empty data and with real data, so the two charts read consistently and values are easy to read off.

Today CampaignDtChart creates axisX_ and axisY_ as plain QValueAxis objects and sets them with setRange in Redraw. In the empty case that range is 0..100 and 0..1. Otherwise it is the output of Padded on the data extents. QValueAxis defaults to fixed ticks, which split the range evenly from its lower bound. A padded range that starts at an arbitrary number therefore gives arbitrary tick labels. The I-V chart avoids this, and the helper it probably relies on, recording::SetAxisRange in ui/recording/AxisScrollChartView.h, should be reused rather than copied. My understanding is that it sets the range and also picks a round tick anchor and interval, but I still need to check how it works before I rely on it.

The plan is to switch both axes to QValueAxis::TicksDynamic once in the constructor. Then I replace all four setRange calls in Redraw with recording::SetAxisRange, so dynamic ticks always get a sensible anchor and interval. A bare setRange would leave whatever anchor was there before. I'm not hand-rolling tick math here, because that would let the two charts drift apart. Edge cases I need to cover are the empty chart and a degenerate range where all points share a value. Padded probably widens that range, but SetAxisRange should still get a nonzero span. A test should check that after Redraw the tick anchor and interval are round values for arbitrary data, and for the empty case too.